Today the stream file writer fills short gaps in the time stamps (up to 600 s) with empty blocks, so that block c stays second c. Those empty blocks waste space and count against the block limit. Readers find blocks by their time stamps, not their numbers. A gap should instead leave no block behind, and only a file's last block should ever be empty.

Right now `PlanBlocks` sets `plan.fillers` to the gap (second − blockSecond_ − 1) when the gap is at most kMaxFilledGapSeconds. `WriteFrame` then calls `CloseBlock` fillers+1 times. `Fits` also counts those fillers in both the block bound and the header-bytes bound. Longer forward jumps, and backward jumps of more than kBackwardSlackSeconds, already go on at the frame's second with no fillers. So I can treat every forward jump the same way. I close once, and the next block carries the new second. That lets me drop the constant, the `fillers` field of BlockPlan, the loop, and the filler terms in `Fits`.

The header comment and the format comment should now say that only the last block may be empty. Files from earlier writers may still hold mid-file empty blocks, and readers need to keep passing over them; that is worth a look on the reader side. The test-side BlockGrid model loses its filler arithmetic. The gap test should pin down the new behaviour. After a 3.7 s gap the second block starts at 14200 and holds the key picture, and no empty blocks appear between the first and second blocks. A later frame past the second should close that block as well.